Parts of the C++ sources no longer match the project's formatting rules. Some lines are longer than the column limit now allows. Short function bodies and single-statement loop bodies sit on the same line as their header. Long initializer lists are packed or hand-aligned in a way the formatter would not produce. Running the formatter over the tree produces a wall of unrelated churn, which makes real changes hard to review.

I want the affected files brought in line with the current style so the formatter leaves them untouched. Behaviour and generated output must stay exactly as they are.

This code is a small standalone image tool. It draws a title screen at four times its size and filters it down. It then rotates the picture into the device's portrait layout as 565 pixels and writes a BMP, plus a PNG when a third path argument is given. Its logic is fine. What's off is the layout. `P` has its whole body on one line, and `Polygon` and the device-conversion loop put their single statement after the `for` header. The aircraft part tables and the two mountain polygons bin-pack several coordinate pairs per line. The subtitle `text.Draw` call runs past the width the rules now allow. The formatter flags all of these, and the same patterns show up in the pixel-format helpers, the benchmark, the EGL surface code and the input bindings.

The cause is that the style rules are stricter than the code was written for. The column limit is narrower than before, though I won't pin an exact figure. Short function bodies and loop bodies are no longer allowed on one line. Short `if` statements such as the `return true` after `eglChooseConfig` can still stay on one line. Braced lists that don't fit are no longer bin-packed, so each element goes on its own line. The one exception is a long table of uniform elements like `kDefaults`, which the formatter lays out in aligned columns and now repacks to five entries a row.

I could hand-tune each spot, or add formatter-off markers to keep the compact coordinate tables. I'd rather just accept what the formatter produces everywhere. Hand-tuned layouts drift the next time someone runs the tool. Suppression markers would spread and leave the check weaker than it looks. A one-point-per-line polygon is longer but still easy to read. The hand-aligned EGL attribute array loses its key/value pairing on one line, but the pairs stay in order, and the comment above it still explains the depth fallback.

Since this is meant to be whitespace only, the edge cases are about content staying identical. Every coordinate pair in the fuselage, wing and tail plane must keep its order. The two mountain ranges must keep their exact vertices and colours. The `kDefaults` table has to keep the same entries in the same sequence, because each index is an action. Shifting one would silently rebind a button, so I'll compare that table entry by entry after formatting. Wrapped conditions, like the long check in `CFSInput::Dispatch`, must keep their operators and negations exactly. The same goes for the stride loops in `Encode565Bmp` and `EncodeMaskBmp`, and for the `swap_ranges` call that flips GL rows.

Beyond this file, the same reformatting goes over every source that doesn't yet match: the 565 and mask encoders, the benchmark, the surfaceless GL surface and the input bindings. It probably touches others that still need a look. I'll run the formatter over the whole tree at once rather than file by file, so the result is one consistent pass. That way later changes carry no formatting noise.

For verification, the compiled behaviour shouldn't change at all. Rebuilding and regenerating the title images should give byte-identical BMP and PNG output, and the existing input and rendering tests should pass unchanged. The thing worth pinning down is a formatter check in dry-run mode. After this pass it should report nothing, and it should fail whenever a file drifts from the rules again.